Holding Enter on a focused button should click it once. On some displays, though, a held key repeats as a release plus a new press at the same moment, with no auto-repeat flag. On a busy machine these pass as real presses, so the button clicks again and again. Enter should still fire only once per hold.

Today ButtonKey clicks the button on an Enter or Return press unless isAutoRepeat() is set. It leaves Space to the widget, which clicks on release. That works only while Qt flags every repeat. On a display that sends a held key as a release and then a press, Qt knows it is a repeat only when it finds the press already queued. When it misses, the press looks new and clicks again. So I have to tell these apart myself. I will watch KeyRelease of Enter on watched buttons in eventFilter, store the release's timestamp in a member (0 meaning none yet), and treat a later press whose timestamp is at or after that release and no more than 1 ms past it as a repeat.

The 0 sentinel avoids a false match before any release. The >= check keeps the unsigned subtraction from wrapping. A real release followed by a press well after it must still click. The test should send flagged repeats, then unflagged release and press pairs at equal timestamps, and a final release, and expect one click. A later press after a gap should make the second click.